Color-group snapshot and color-group assignment can pick the wrong timeline item for a working-EDL event, or drop shots that should match. Today the events are matched to the video items by record start only. This ignores which track an event belongs to, whether an item is a transition, and the timeline's own frame rate. The matching should match one track's clips at the timeline's rate and skip transitions. A shot that has no item of its own should count as unmatched, never fall back to its own index. This matters because group changes must land on the right clip.

Right now `events_per_item` and `assign_selection_to_color_group` call `match_spans_to_items` with only the record spans, the item list and the EDL rate. It compares starts across every video item the timeline lists. That is wrong when the timeline has more than one video track, when Resolve lists a transition as an item of its track, or when the timeline runs at a different rate or origin than the EDL. The shared matcher in the shot-items header now takes the timeline and the project. It uses them to read the timeline's rate, falling back to the project's when the timeline's call raises. It also reads item ends and media-pool items to tell transitions apart. So every caller in this file has to pass those two objects, and the IDT swap path needs the same update.

That puts the project into the current-timeline branch. `tally_current_timeline` gains a `project` parameter, which it hands to `events_per_item`. `snapshot_color_groups` passes `session.project.get()` next to the timeline. `assign_selection_to_color_group` passes the session's timeline and project. I still need to check that `tally_all_timelines` reaches the new matcher with each timeline it iterates and the project. Its signature is not touched here, so that needs a look.

The per-shot lookup in assignment currently checks inline whether `shot` is below `matched.matches.size()` and whether the index is below the item count. I am replacing that with `shot_item_position(shot, matched, items->size())`. It now returns an optional, and it returns none when the shot has no event or its event has no item of its own. The old shared helper returned the shot itself when event and item counts were equal, and also as a fallback. That could land on an unrelated item, so the IDT code is moving to the optional form too. Using one helper everywhere keeps "unmatched" meaning the same thing for assignment and IDT swap. A missing position just increments `unmatched_count`.

I rejected the idea of rebuilding the start list here from `VideoTrackItem::start` and calling the lower-level event matcher directly. Track choice, transition detection and rate conversion would then have to be duplicated in each operation. The matcher is documented as never failing and as needing the interpreter lock. These calls already run inside the session and touch Python objects, so no extra error handling is needed.

Tests should cover several cases. A timeline with two video tracks should match only the track with the most events. A dissolve between two clips should not be chosen as a shot's item. A selection index beyond the event count should count as unmatched rather than wrapping onto an item. A timeline whose rate differs from the EDL's should still tally each item into the group of its event.